The runner tests launch the controller simulator through a small helper class that is private to this test file. That helper starts the process from the CONTROLLER_SIM environment variable on port 0, reads the announced port from the first line of output, and terminates the process when it goes out of scope. Other test files probably need the same launcher, and copying it into each one would leave several versions to keep in step. The runner tests should use one shared simulator-process helper, and every test case should keep behaving as it does today.

At present the file defines a class named Sim inside its anonymous namespace. Its constructor sets forwarded error output and starts the executable named by CONTROLLER_SIM with "--port", "0" and "--quiet", followed by the caller's options. It then waits up to kWaitMs for output and parses the port from the text after the last colon of the first line. The destructor terminates the process and waits for it to finish. Construction and start happen in one step, which explains why failures() wraps it in std::optional: it constructs Sim only when simOptions is non-empty and otherwise falls back to RefusedPort().

I want to move this into a shared test-support helper, SimProcess in testsupport/sim_process.h, so that other tests can launch the simulator the same way. In the shared helper, construction is separate from a Start call that returns the port. That split lets failures() drop the std::optional. A default-constructed SimProcess that never starts should do nothing. The port then comes from a ternary, either RefusedPort() or sim.Start(...). One thing I still need to confirm is that destroying a SimProcess that was never started is harmless. Calling terminate and waitForFinished on a QProcess that never ran should not block, but the helper's destructor needs a look.

The shared helper probably still supplies "--port 0" itself. "--quiet" is a choice this file makes, so I pass it explicitly as QStringList{"--quiet"} + simOptions, or as {"--quiet"} when a test has no extra options. This keeps the simulator's arguments the same as Sim passed them, assuming Start adds the port arguments first. I keep kWaitMs here because interrupted() and other code still use it. The QProcess include probably stays too, since RunRunner uses it.

At each call site the local port variable replaces sim.port. In passes(), junitReport() and interrupted() I still check QVERIFY(port != 0) right after Start, so a simulator that fails to launch or never announces a port makes the test fail early instead of writing a definition that points at port 0. In failures() the same case would go unchecked, but that is unchanged from today. The new header has to be visible to the test target's include path and its source added to the build, so the build files need updating alongside this file.

No new test logic is needed. The existing data-driven cases for passes, failures and interrupted, and the junitReport test, should pass unchanged. Passing in that form shows the shared helper starts the simulator with the same arguments, reports the right port, and shuts it down cleanly. The failure cases that use a refused port should also show that an unstarted helper is safe to destroy.